The engine test rig gives tests no way to see what the simulated decks were told to do. Tests can't check when a deck was loaded, stopped, faded or had its volume changed. Writing tracks also means inventing a title for each file one at a time. Tests need a timestamped record of deck commands, a way to filter it by kind, and an easy way to make several tracks of given lengths at once.

Today EngineRig starts the host clock at a date and time returned by a static DefaultStart. It wires a SimulatedPlayerLink into the PlaybackEngine and offers Track(title, seconds), which writes one CBR MPEG file into the temporary directory. Nothing records what the link receives. A test that wants to assert "deck 1 got a fadestop at about this moment" has nothing to read. I'll hook the link's OnEvent callback in the constructor so each call appends a DeckEvent holding host.ElapsedMs(), the deck, a kind string and a detail string. An Events(kind) accessor then returns just the matching entries. This is probably simpler than mocking the link, because the engine tests want the real simulated timing and only need to observe the result. The callback captures this, so the rig must not be copied or moved. A struct holding a QTemporaryDir probably isn't copied anyway, but it is worth a look.

I'm replacing Track with Tracks(list of seconds), which names files "Artist - Title n.mp3" from a counter that keeps going across calls. Names stay unique and follow the artist–title pattern without each test making one up. DefaultStart goes away and its 10:05 date moves into the default argument. Call sites of Track and DefaultStart need updating, and the simulated link's include path now lives under player/. A test should pin down that events carry the virtual time and the correct deck, and that Events filters exactly by kind.